When the pause ("Premere un tasto per continuare") waits for a key, any bytes the wait reads past the key itself are lost. That happens on the POSIX terminal side at least. They were typed by the user and belong to the program's input. They should go back into the input stream, queued after whatever is already waiting, so later reads see them.

On the POSIX side, the wait reads in raw mode. A key can arrive as several bytes, such as an escape sequence, and the read can also pick up characters typed just after the key. Today terminale_attendi_tasto returns nothing, so whatever it read beyond the key is dropped. I am changing the shared interface so it takes a buffer and a capacity, writes the leftover bytes there, and returns how many it wrote. pausa then hands them to the input reader, which appends them after its pending data. The alternative would be a special case inside the POSIX implementation, which would tie the terminal layer to the reader, so the shared interface is the better place for this.

This Windows version has to match the new signature. ReadConsoleInputA reads console records, not bytes of the program's input, so there is never a leftover. It ignores both parameters and returns 0, both when a key is pressed and when the read fails or the loop ends. Nothing else in this function changes. A test should check that a Windows pause leaves the input untouched and that nothing is re-queued.